File names can hold any bytes, and today the output loses some of them. In JSON, bytes that are not valid UTF-8 turn into U+FFFD, so two files whose names differ only in their stray bytes print the same name, and a script can't tell which file a line is about. In the tab-separated line, a name containing a newline or tab breaks the line apart. JSON output should name every file exactly, including output names in fix, and inputs that give no page should report the same way. The text lines should stay one line per page. A damaged file's warning should also appear in detect's JSON.

Right now page_json writes the file name only through json_string, which swaps invalid UTF-8 bytes for U+FFFD and escapes control characters. That makes "caf\xe9.tif" and "caf\xe8.tif" print identically, and the real name can't be recovered from the JSON. The output name in fix goes through the same path. page_line puts file.input raw into a tab-separated line, so a tab or newline in the name corrupts the columns or splits the record.

For JSON I want to keep "file" as the readable string it is now, because consumers already rely on it, and add a sibling key only when the name is not valid UTF-8. That key is "file_bytes", or "output_bytes" for the output name, and it holds every byte of the name as two lowercase hex digits. The other way would be to escape bytes inside the string, but JSON has no escape for raw bytes, and any home-made escaping would clash with real text. I'll write a small valid_utf8 on top of the existing utf8_sequence_length, so overlong forms, surrogates, truncated sequences and code points above U+10FFFF all count as invalid and get the bytes key, while valid UTF-8 like "caf\xc3\xa9" does not. A helper that builds both fields can serve "file", "output", and a new file_error_json for inputs that give no page, so those error objects name files the same way. When the output is empty it still prints a null "output" with no bytes key. The fix also adds the file's warning to the JSON when it is non-empty.

For the text line I'll run the name through escape_control_bytes from line_escape.h. That function is probably shared with other line output; what exactly it escapes is defined there, and it needs to cover tab and newline. The header comments should describe the new keys and the escaped FILE column.

Tests should pin down several things. Valid names, ASCII or multi-byte UTF-8, get no file_bytes. Invalid names get the exact hex, and two names that differ only in a stray byte get different hex. Truncated sequences and surrogates count as invalid. Warning appears only when it is set. output_bytes is absent for a plain output name, and output stays null under --dry-run.